When a text field has keyboard focus and the user presses Space to start editing it, a stray space character lands in the field. Pressing Space to activate a field should begin editing without typing a space into it.

In navigate, every keystroke with a key code is mapped through keyAction, and any action other than kNavNone is applied. Strokes that map to nothing and have action 0 are kept. In the kept set, the character event for the same Space press arrives as its own stroke with codepoint ' ' and no key. So the Space key activates the field, and then the following character stroke survives and is inserted. Also, after filtering, only in.keys and in.repeats are rebuilt from the kept strokes. in.chars is left as it was, so text input probably still sees the original characters no matter what we drop.

I plan to remember when the last stroke that acted was a KEY_SPACE press. I'll swallow the next ' ' codepoint stroke that maps to no action, then clear the flag. Any other acting stroke resets the flag. It is narrower than dropping all spaces, so typing spaces inside an editing field still works. I'll also rebuild in.chars from the kept strokes' codepoints. A test should focus a field, send the Space key followed by its ' ' character, and confirm the field is editing and still empty. A space typed later should still be inserted.